When undo keeps a replaced file that was edited after import, it puts the pre-import copy beside it. If a different file already has that beside name, undo deletes it. That file is the user's and must survive. The message should point to the backup folder instead.

Today, undoReplaced handles a replaced file that changed after import by keeping it and noting that the old copy sits at path plus kBesideSuffix. It returns early only on a dry run, or when the beside file's sum already matches *old. Otherwise it unlinks whatever is at beside and copies the backup there. So any unrelated file with that name is silently destroyed. That is the bug.

I will hash beside once into `there` and branch on it. If a file exists there and its sum differs from *old, I leave it alone. The keep message then says the pre-import copy is in `backup`, not beside. If `there` exists and matches, nothing needs doing. Only when nothing is there do I copy and report changed(beside), so the unlink is no longer needed. I considered renaming the beside target to a free name, but pointing at the backup is simpler and predictable. Tests should cover four cases. A foreign beside file stays byte-for-byte and the message names the backup. An identical one is untouched. An absent one gets created and reported. A dry run writes nothing in any case.